Glossmere has no way to change a dictionary's cards from inside the program. Users can learn words, see statistics and reset progress. They cannot add a word, fix a typo in a translation or transcription, or delete cards without an outside tool. We want a card editor window that opens from the main menu. It should let the user search the cards, add a new card and delete the selected ones after asking first. Like every other window, it must be fully translated through the language files, so no translation is missing the editor's texts.

This test keeps the language files honest. RequiredKeys builds, for each form section of a language file, the list of keys that section must hold. The test slot then starts the app, maps each section name to the live window (Form1 to Main, Form2 to Statistics and so on through Form15 to Subscription), and loads every file under data/Language to check the keys. A window that the app gains without a matching entry here could ship with gaps in some translations, and nothing would catch it.

The editor changes what the main window needs, besides adding a window of its own. The menu gets one more item, so Form1 must require "MainMenu1[1][6]" after the existing "MainMenu1[1][5]". Reflowing that initializer is only formatting. The store now refuses a card with a blank word and raises form1_message_error_no_word, so "message_error_no_word" belongs in Form1. The main window presumably gets an edit button, which needs "message_button_edit_hint". The store's new writes describe themselves through the purpose keys, so "add_card" and "delete_cards" join the message_purpose_ list. Those purpose keys have to exist in the files, or an error message would lose its wording.

For the editor I give it a section named "Form_editor" rather than the next free number. The numbered names follow the existing form sections, and a descriptive name is clearer for a window that has no numbered counterpart yet. Its required keys are the window title and its labels and buttons: Label_search, Label_language, Button_add, Button_delete and Button_close. It also needs the message_ keys for hints, the count, the deletion question and the four statuses. Those statuses repeat Form2's status texts, but each section is looked up on its own, so I keep them separate instead of reaching into Form2. There are column headers for every column the table shows. There are also language names for the card's language choice, from "none" through "nl". I use the existing Prefixed helper so the list reads the same way as the other sections.

The part-of-speech markers come from form4 keys, and the editor reuses them beside each code through PartOfSpeech::KnownCodes. Those keys are already required under Form4 and need nothing new here. I should still check that the editor shows no part-of-speech text of its own that would need a key.

In the test slot the window map gains { "Form_editor", app.Editor() }, and the test file includes editor/CardEditorWindow.h so the pointer type is complete. The app's Editor accessor hands back m_editor. I need to confirm that Start creates the editor, because a null pointer in the map would make any widget walk in the check fail rather than report missing keys.

The test should pin down two things. Every shipped language file holds every editor key and the five new Form1 keys, so an incomplete translation fails by name. The editor window's own texts also resolve against its section. The separate interface script test drives the editor through its menu action, adding a row and declining a deletion. It covers whether the window's strings actually appear, so this test only needs to guarantee that the keys exist.